The instructions page with its pulsing marker, the order page with its changing choice, and the hall of fame need test coverage of the kind the intro and the round screens are getting. These pages may redraw only what changed on a pass and present only the area they reported. Today nothing checks that such a pass gives the same frame as a full redraw of the same moment, or that the shown picture still matches the back buffer afterwards. A piece redrawn in the wrong spot would slip through unnoticed. We need a test that catches this, pass by pass, for all three pages.

The existing tests in this file check what the instructions and order pages do: a choice returns to the menu, keys move the choice, and so on. None of them check how a frame is assembled. The intro is moving to a model where still steps draw the same picture every time. That probably means a pass can skip redrawing unchanged regions, with the presenter showing only what a pass reports. The pages here have the same character: a static page plus a small moving part, such as the marker pulse or the highlighted choice. They need the same guarantee as the intro.

I am following the intro test's approach rather than writing per-page pixel checks. I fill each data bitmap the pages use (ObjInstructionsPage, ObjInstructionsMarker, ObjOrderPage, ObjHallOfFame) with a pattern where no two neighbouring pixels match, so any misplaced piece shows. I then drive a LoopPresent through 120 passes per page. Before each pass I copy the back buffer into a bitmap called previous. After each pass I require loop.presented(), then compare against a full redraw. The full redraw restores previous and pushes and pops a throwaway state, the same trick the intro's otherScreenCameAndWent uses, which forces the page to redraw whole. It then sets tickCount to the captured tick and calls updateTop.

There are some edge cases. Passes vary their tick count with i % 5, so some passes land on the same tick as the last one. Every fortieth pass, offset 25, presses KeyRight. I skip the comparison on those passes and whenever the pass reports it did not continue, because a keypress changes state and a replay would not reproduce that moment. Requiring more than 100 compared passes keeps the skips from silently hollowing out the test. I also assert each page is still on top before popping it, so a key that left the page shows up as a failure instead of a confusing mismatch.

I need to include the hiscore state header and the loop_present test support header. The test should pin down two things: a partial pass matches a full redraw pixel for pixel, and what gets presented equals the back buffer, on every page.